The branch-circuit benchmark builds its 71 test circuits with a local helper. The same kind of circuit is needed by other benches that write whole panel boards, such as boards stored in a workbook and read back. If each bench keeps its own copy of the circuit pattern, the copies will drift apart and the timings will stop being comparable. The circuit inputs should be defined once in the shared bench-project code, and every bench, this one included, should draw its circuits from there.

Today the benchmark file has its own MakeCircuit(r). It cycles a row through four phases, breakers and methods. It sets the unit load to 40 + 37·(r % 50), the quantity to 1 + r % 12, and the length to 5 + r % 60, and picks 3 poles when r % 4 == 3. The conductor is HFIX or FCV by r % 3, with a method index of r % (r % 3 ? 2 : 4), and the minimum size has three decimals. The row then goes into CalcBranchCircuitRow and WriteCircuitRow. The shared bench header already builds MCC panels from library motors. It is the natural home for a BenchCircuit(r) declared next to those helpers, plus a WriteBenchBoards that writes LN-1 .. LN-n boards on TR-1 at 0.38 kV, 3P4W, as stored and not computed.

I move the body into the shared source unchanged. This call site then calls BenchCircuit(r) and drops the local copy. The shared header needs branchcircuit.h for CircuitCells. The risk is a silent change in the pattern: the modulo choices, especially the method index that only reaches D and E on every third row, must carry over exactly. Otherwise this bench measures different work. The header comment should say the function fills inputs only and the calculation fills the rest. A check that the rows from BenchCircuit match the old local output for all 71 indices, or at least that the bench still writes every row, would pin this down.